Headless monitoring is moving to its own program, `vantrell-headless`. Its usage message still tells people to run `Vantrell --headless`, which is now the wrong command. The test harness also still launches the old command.

Two problems show up when results arrive quickly. The snapshot file is rewritten in full after every single result. The activity log kept for the snapshot grows without limit.

Wanted outcome:
- Snapshot writes are coalesced, so bursts of results cost few writes.
- The file still reflects the final state when the run ends.
- The log stays bounded.

Today `runHeadless` registers `writeSnapshot` directly with `runtime.setAfterResult`. Every result therefore serializes the whole activity state and writes the snapshot file. The same function is also called once before the main loop and once after shutdown. Log lines go into `activity.log` with a plain `push_back` whenever `--snapshot` is given, so a long run keeps every line. Both costs grow with the result rate and the run length, and that is the need.

For the writes, I mark the snapshot as changed when a result arrives and do the actual write from the main loop. The loop already wakes at least every 50 ms in `queue.waitAndRunPending`, so a tick there costs nothing. It keeps file I/O on the same thread that runs the queued callbacks, which are probably where the after-result hook fires. A separate timer thread would need locking around the activity state for no gain. The initial write and the final write become explicit flushes. The final flush matters most, because results drained by `queue.runPending()` after `runtime.shutdown` would otherwise miss the last tick. For the log, adding lines goes through a method on the activity state, so the cap lives in one place rather than in every caller.

The usage text changes to `vantrell-headless`. The monitor test helper now builds its argv from a configurable program, and both helpers launch `vantrell-headless` without `--headless`. That program target still needs a look in the build. Tests should pin down three things: the snapshot after exit contains the last result, a refused start prints the new usage and exits 64, and the log in the snapshot stays bounded on a chatty run.